When a queued WhatsApp message fails for good, the failure is reported inconsistently. Rows dropped for an invalid scheduled date, or cut off by the previous run, don't show up as "Falha no envio" with session and phone. Operators need every final failure reported the same way, in both the log and the activity list.

Today each path that gives up on a row reports it in its own way. The date normalization in VerificacaoFila::normalizarDatas only adds an activity line ("Falha no registro …") and writes no log. The interrupted-send check in conferirFilaNoInicio calls GravarLog with an empty session and message. The despachante calls GravarLog before falhar at several points. I want one method on ArmazemFila, informarFalhaEnvio, that takes ordem, sessao, fone, mensagem and the error text. It writes GravarLog with "Falha no envio: " plus the reason, with a leading "Erro " stripped because the stored error carries that prefix for the queue. It also adds a registro_ line naming registro, sessão and fone.

Callers have to supply session, phone and message. So normalizarDatas must also select ID_Sessao, Fone_Contato and Mensagem, and it should report only when RemoverDaFila_Erro returns true, so the failure is not claimed if the row was not actually removed. falharInterrompidos probably needs to return those fields instead of bare ordens. A test should check that the "Erro " prefix is stripped only when present and that an invalid date yields exactly one log entry and one activity line.